Receiving data into the frame ring is slow because each incoming byte is stored and wrapped on its own. Under fuzzing this costs about a tenth of a run. Bulk receive should be faster. It must still store the same bytes, wrap at the ring's end, and report overflow on exactly the byte it does today.

Today AppendToRecvRing copies byte by byte. For each byte it writes g_recvBuf(g_recvWrite), advances g_recvWrite modulo kRingSize, and calls Overflow once the write position meets g_recvRead. RecvFrame also gathers each frame byte with a modulo per index. I want to copy in runs instead. Each run ends at the first of three points: the end of the input, the ring's end, or the byte where the write position lands on the read position. Because a run stops exactly where a byte-at-a-time loop would have tripped, the overflow check after each run fires on the same byte. The ring still holds one byte less than kRingSize. Computing the distance to the read position needs care. When read equals write, the ring is empty and the distance must be the full kRingSize. Otherwise it is the gap up to read, wrapping modulo the size and kept non-negative. RecvFrame becomes at most two copies, split at the ring's end.

A test should place read and write just before the ring's end (100 bytes before, 1 byte before) and also at 1. It should append one frame across the wrap and check that RecvFrame parses cmd, seat and value intact and that g_recvRead advances by kFrameSize modulo kRingSize. It should then check that kRingSize minus one more bytes fit without complaint and that a single byte beyond that ends the program.